In the preferences dialog, text typed into the script, output path or exit text edit can end up on the wrong output, or be lost. This happens when the user switches outputs, adds one or removes one while the edit still has the focus, for example through a keyboard mnemonic. The typed text should always stay with the output that was shown when it was typed.

Right now the text edits write their contents only when they lose the focus. select_output, add_output and remove_output change selected_ right away and then show a different output. A mnemonic can press Add or Remove, and the output list can change its selection, while an edit still holds the focus. The pending text is then written later, to whichever output is shown by then, or it is overwritten when the new output is shown. I will add a small helper, keep_text_edits, and declare it in the header. It calls write_text_setting for IDC_SCRIPT, IDC_OUTPUT_PATH and IDC_EXIT_TEXT. Each of the three handlers calls it after its early-return checks and before it touches selected_ or the vector of outputs. For removal the write is wasted on the erased entry, but it does no harm.

Probably I should also check whether writing a setting can disturb the combo box's current selection, for instance by refilling the list when a name changes. To be safe, select_output sets the combo's selection back to selected_ after the write. The test edits the exit text without moving the focus, then changes the selection. It should check that the second output's exit_text is "bye 2" and that the separate exit_text setting object still holds default_exit_text.